Two places in the local pool tests build a JSON HTTP request by hand. The fixture's Call helper does it, and so does the free Send helper used in the exchange tests. Each one sets the Content-Type header and serializes the body in its own way, so the two can drift apart. One shared way to build these requests is wanted, so that every test sends JSON the same way and a future change to how requests are built happens in one place.

Today `LocalPoolTest::Call` builds a `base::HttpRequest` from a method, a URL, an optional JSON body and extra headers. Only when a body is present does it append a Content-Type of application/json and store `body->dump()`. `Send` builds a POST inline with designated initializers. It always sets that same header and dumps its body. The two pieces of logic are the same, but they are written twice and structured differently.

I want to lift this into a file-level helper that sits outside the fixture, because `Send` is a free function and cannot reach the fixture's members. The helper takes a method, a URL, an optional JSON body and headers, with headers defaulting to empty, and returns the request. `Call` then passes its headers through by move. `Send` calls it with "POST" and its body. `Send` takes a `const json&`, which converts to the optional parameter, so the body is always present. That means the header and payload come out exactly as before.

The one behavioral detail to keep is in `Call`. The Content-Type header is appended after any headers the caller passes, and only when there is a body. A request with no body must carry no body and gain no extra header. A constructor overload for requests without a body seems unnecessary when the optional already handles that case. No production code should need to change. The existing tests that go through `Call` and `Send` should still pass unchanged, and that is the real check that the refactor kept the requests the same.